The walker that drives the setup wizard in tests cannot cover the case where a file in the destination folder is locked by another program. When setup refuses to start, it shows an "Error" message box instead of the wizard. The walker then waits for a wizard that never comes and reports only "no wizard", so the refusal and its message are lost. I want to be able to tell the walker to hold a named file open while it runs setup. When setup answers with an error box, the walker should report that box's text, dismiss it and finish cleanly. A failure to launch setup should also say why.

Right now `WaitForWizard` polls for up to 60 seconds for a visible `Tqsform` window of the setup process, and nothing else. If setup stops at start-up with a message box, the loop waits out the full timeout and returns null, and `Install` reports "no wizard". The box's text never reaches the "key=value" output. The setup process may also be left sitting on the unanswered box. A separate weakness is that `Start` failing yields "cannot start SETUP.exe" with no hint of the cause.

My plan is to widen the same poll so it stops on any of three things: the wizard, a box titled "Error" on the setup's main thread (checked with `WaitForBox` and a zero timeout, so the poll isn't nested inside another wait), or the process exiting. If a box turns up, I print it as `error=`, answer it with IDOK, call `Finish(run)` and return null. The existing helpers `BoxText` and `AnswerBox` already cover reading and dismissing the box, so I don't need to write new window handling. Watching for process exit as well means a setup that quits silently ends the wait at once, not after 60 seconds.

Back in `Install`, a null wizard now has two meanings. If the process has already ended, the walk reached its end through the error path, and I return 1. That is a plain non-success, not `Fail`, because the reader decides from the printed `error=` line whether this was the expected outcome. If the process is still running, it really is "no wizard" as before. I'm not fully sure `Finish` waits for the process to exit after the box is answered. If it doesn't, the check in `Install` could catch the process still alive and call `Fail` wrongly. I need to look at `Finish` before relying on this.

For the held file, I add an optional fifth argument. Before setup starts, I open that file with GENERIC_READ and share mode 0, so no one else can open it, the way another program might lock it. The handle lives in a `FileHandle` scoped to `Install`, so it stays held for the whole walk and is released on return. With no argument, the handle is INVALID_HANDLE_VALUE. I'm assuming `FileHandle` treats that as empty and doesn't close it; this needs checking. If the open fails, the walk fails right away with "cannot hold …". The start failure now adds `GetLastError()`. The usage text and the header comment both need the new optional argument, and `wmain` has to accept four or five arguments.

On the test side, road.py probably needs to pass a file from an existing install as HELD_FILE. It should then check that an `error=` line appears with setup's message, that the exit status is 1 rather than the `Fail` code, and that no setup process is left running. A normal walk without the fifth argument should still behave as it does today.